The catalog's category pill handles taps itself. It filters for the left button, tracks the press, and checks that the release falls inside its rect. It gives no ink feedback when pressed. The pill should show the same animated press feedback as other tappable widgets while still emitting tapped() only on a real tap.

Today CatalogCategoryPill keeps a TapTracker by value. Its three mouse handlers split the work between them: ignoring non-left buttons, accepting the event, recording the press position, and on release requiring both a clean tap and a position inside rect() before emitting tapped(). That logic only does bookkeeping, so it draws no press ink. Any other widget wanting the same behaviour would have to copy it. I'm replacing the member with a pointer to an InkTap, built in the constructor with the widget, kAnimationMs and the shared FrameTicker. The handlers then just forward the QMouseEvent.

On release I emit only when release() reports it handled the event and sets the tap flag. That way a right-button release or a drag off the pill still doesn't fire. Since the event-accepting and button-filtering now live in InkTap, I need to confirm it ignores non-left buttons the way the old code did. I also need to confirm it checks that the release lands inside the widget. In the header a forward declaration replaces the tap_tracker include.

Tests should pin down three things. A left click inside emits tapped() once. A press followed by a release outside emits nothing. A right click emits nothing and is ignored, so it still reaches the parent.